The "Dane firmy" company dialog takes the whole mutable application data object, but it only uses two things from it: the country and state dictionaries, and the data directory used to load the profile. Its constructor should ask for just those, read-only where possible. That makes clear what the dialog depends on, stops it from holding writable access to all application state, and makes it simpler to build in tests.

Today CCompanyDlg stores an AppData& as app_. It reads app_.dictionaries.countries() and states() once, in the constructor, to fill the two lists. It reads app_.data_dir in exec(), where LoadCompanyProfile uses it as the place the downloaded profile passes through a temporary file. Nothing else in the dialog seems to touch AppData, so the non-const reference gives far more access than it needs.

The dictionaries are needed only during construction, so a const Dictionaries& parameter is enough and needs no member. The data directory is needed later, in exec(), so I copy it into a std::filesystem::path member, dataDir_. That avoids a dangling reference if the caller's AppData changes or is gone. The login is already passed separately, so the signature reads as (dictionaries, dataDir, services, login, parent). The header swaps the AppData include for Dictionaries.h and <filesystem>, and the usage comment must match the new call. CMainFrame::OnCompanyProfile and the two test fixtures that build the dialog with "jan" need to pass app.dictionaries and app.data_dir. The existing window tests should still build the dialog and check that its lists are filled.